When a user chooses a page range in the print dialog, for example "pages 2 to 2", the report still prints every sheet. The printer hands the range back to us and expects us to honour it, and we do not. Printing should produce only the chosen sheets, with a range reaching past the end clipped to the last sheet. A range that begins after the last sheet should print nothing and be reported as not printed, not as done. This matters for long lists, where people reprint one corrected page instead of the whole report.

Today printOn prepares the report and passes the full Prepared straight to paintPages, so every sheet goes to the printer whatever the dialog chose. QPrinter does not filter pages when we paint through it ourselves. It only records printRange, fromPage and toPage, which are 1-based, and leaves applying them to us. That is why a chosen range does nothing.

I want to do the filtering in printOn, after prepare and before paintPages. I will trim prepared.pages with mid, so paintPages stays a plain "paint what you are given" routine, shared with the PDF path, which has no range. I act only when printRange is PageRange and fromPage is above 0, since 0 means no range. from is fromPage minus 1. to is the larger of toPage and fromPage, so a to below from still yields at least the from sheet. to is then capped at pages.size(). If from is not below to, the range starts past the last sheet. I return Cancelled there rather than painting an empty document, because nothing was printed and the caller should not treat it as done. The header comment on printOn needs to say this too.

The test drives print through setPrintDialogForTesting, which sets the output file and, when from is positive, the range. The list report gets 120 "Voce N" lines, which per the test's comment fall on three sheets starting at entries 0, 53 and 109. It then reads each PDF page's text and collects the first "Voce \d+" match on each. The test needs QRegularExpression for that match. The cases cover no range (all three sheets), range 2–2 (only the sheet starting at Voce 53), and 2–9 (sheets 2 and 3, so the end is clipped). They also cover 4–5, which must return Cancelled and leave no file behind. For that last case I should check that print, when the outcome is Cancelled, does not create the output file. The file-exists check pins that down, and I remove the file before each row.